Start-up can hang, and a stop request can be lost. If the device-listing program never finishes, the program waits forever and ignores SIGTERM. A stop request that arrives during start-up, before the transport is loaded, never reaches the transport, so its waits run to their full time-outs. The listing should be given a bounded wait and should end when a stop is requested. The transport should learn of every stop request, whenever it came.

Today SetDestination runs the listing with a plain SystemCommand::Execute(argv, output) and no limit. Anything other than kOk returns kNoUsbPrinter, but a listing that never exits blocks here for good, even after a stop request. Separately, LoadComponents stores HDCRequestStop into s_transportStop after a dlsym lookup. The stop handler can only forward a signal to the transport once that pointer exists. So a SIGTERM received earlier sets _isSigTerm, the engine later sees it through StopRequested, and the transport never does.

For the listing, I use the Execute overload that takes a Wait, with a limit of kListingWaitMs and &_isSigTerm as the stop flag. The overload kills the child on a time-out or a stop. Its results need separate handling. kStopped returns kNoUsbPrinter. kOk is parsed as before. kTimedOut leaves the number empty, so the user sees the "not communicating" message rather than a silent failure. Any other result still returns kNoUsbPrinter.

For the transport, I add a ConnectTransportStop helper that stores the pointer first and then checks _isSigTerm, calling the function if a stop is already pending. With this order, a signal arriving during the call is never missed. At worst the stop function runs twice, which I expect is harmless for a stop request, though I should confirm HDCRequestStop tolerates it. LoadComponents uses the helper in place of the bare store. The declaration and the constant go in the header.

The tests should cover three cases: no stop gives zero transport calls, a stop before connecting gives one, and a stop after connecting gives one. They should reset the pointer between cases. Separately, Execute with a Wait should kill and reap the child both on time-out and on stop, and should leave the output empty when it does.